Locating sources in a long recording leaves most cores idle. The reader builds every block's covariance matrices on its own thread, and the search waits for it. With modest direction grids the search also works one block at a time on a single thread. The time spent goes up with the number of mics and bins, not with the grid. I want the covariance work spread across the same cores as the search, and reading to overlap with searching. The block start and end times, the frame counts and the resulting spectra must not change.

Today RecordingToCovariances does everything on the calling thread. For each frame it runs one FFT per mic and writes that frame's spectra into xr/xi, laid out [bin][mic]. It then adds x x^H into sumRe/sumIm, which hold the upper triangle laid out [bin][mic][mic]. When a block finishes, it scales those sums by 1/frames, fills block.perBin with the matrix and its conjugate mirror, and passes the block to the sink by const reference. Locate copies each block into pending. It searches in batches of 8 only when there are at least 2048 sources, otherwise one block at a time, and CovariancesToSpectra only threads when D >= 2048. So for small grids the reader's O(frames·B·M²) accumulation and the search both run serially on one core.

The fix is to move the covariance work to where the search already runs in parallel, which is per chunk of bins. Instead of sums, the block carries its frames' raw spectra in frameRe/frameIm, laid out [frame][mic][bin], together with numMics and numBins. A new function, BinCovariances, builds the matrices for a bin range [firstBin, lastBin) when they are needed. Each chunk of kChunkBins bins then makes its own covariances on whichever thread it runs. I keep the perBin path: if perBin is filled, BinCovariances just copies those matrices, so anything that already builds blocks with perBin still works.

I looked at simply threading the existing accumulation inside the reader and rejected it. The reader is a single stream, so threading it would add a second pool and would not let reading overlap with searching. Storing spectra costs more memory per block, roughly 2·frames·M·B doubles instead of 2·B·M², but the header still promises one block at a time from the reader. In the reordered loop, bins are the innermost dimension: for each frame and each pair (i, j) with i ≤ j, I add into sr[k]/si[k] over k. That loop vectorises, and every individual sum still adds its frames in the same order as before. With the same 1/frames scale, the matrices should come out the same as the old perBin, probably bit for bit. I keep plain double arithmetic, because a std::complex product checks for infinities on every call.

On the reader side, reset now starts a fresh BlockCovariance. That is needed because the block has been moved out. It reserves space for blockSamples/hop + 2 frames and sets numMics and numBins. Each frame grows frameRe/frameIm by B·M and writes into the new slot at mic·B + b. finish still drops blocks with zero frames and clamps endS. It then moves the block into the sink, which now takes BlockCovariance&&. The header comment and declaration change to match.

Elsewhere, CovariancesToSpectra calls BinCovariances once per block per chunk and indexes by bin − chunk·kChunkBins. Its threading threshold should now depend on N·B·(D + 64) and not on D alone, since the covariances are now part of the per-chunk work. Locate always batches 8 blocks and runs each batch asynchronously while the next batch is read. It waits on the previous future before starting another, so only one batch writes run.blocks at a time and the blocks stay in order. It also waits once more after the final search.

A test should check that BinCovariances on a recorded block matches the old per-frame accumulation across the whole bin range and for sub-ranges that start away from bin 0. It should also check that a block with perBin set returns those matrices unchanged, and that each block's frame count and start/end times are unchanged. Finally, Locate on a multi-block recording should give the same peaks and estimate as before, with the blocks in time order.